If an install is stopped outright (the process is killed, or the machine loses power) before it finishes, the files it already wrote into the chosen folders are left behind. No later repair, install or uninstall knows about them. A first install leaves no record at all, and an install into new folders leaves only the old record. Temporary files from such a run also survive, because cleanup only looks beside files the record lists. A stopped install should be cleaned up by the next run the same way a stopped move already is, without touching other plug-ins' files in the shared VST3 folder.

Today only `move` protects itself against being stopped half-way. Before copying, it writes From/To values under `moveKey()` for each folder pair that moves. On the next run, `cleanUpAfterInterruptedRuns` removes the copies at whichever place the installation is not in. `install` writes no such note. It also calls `cleanUpAfterInterruptedRuns (installed)` only after both target folders are opened. That cleanup calls `removeStalePartialCopies` with the installed record's file lists, plus the setup and manifest names, and it returns at once when nothing is installed. So a first install that is killed mid-way leaves complete files and temporaries that nothing lists. Repair and uninstall also reach the static `Engine::removeStalePartialCopies` with listed paths, which has the same blind spot.

I want install and move to share one mechanism. I'll rename the key to `pendingPlacesKey()`, which gives "Pending\\" under the product key. Both operations fill it through `notePendingPlaces` with FromAppDir, ToAppDir, FromVst3Dir and ToVst3Dir before their first write. When nothing is installed, From is written as an empty string. A folder that stays the same under an existing installation is not noted. If the store cannot take the values, the operation refuses with `registryFailureMessage()`. A small guard object deletes the key and calls `removeEmptyRegistryStore()` when the operation ends, whichever way it ends. A failing run already rolls its own files back through the transaction, so only a run that is stopped outright leaves the note behind. I prefer this to keeping the move-specific loop and adding a second install-specific key: the cleanup then has one shape to read.

Cleanup should stop depending on listed names. Temporaries match PendingFile's pattern, so I can remove every match in the app folder. The VST3 folder is shared with other plug-ins, so there I limit removal to our plug-in bundle's subpath. Cleanup takes an optional target, so install cleans the folders it is about to write to as well as the installed ones. Install has to call `productInUse` and then this cleanup before it notes the pending places and before the transaction opens its folders. In `move`, the `moved` options must be computed before the note rather than after the copies. The static helper and its callers in repair and uninstall go away in favour of the new cleanup.

Tests should pin down several behaviours:
- A first install stopped after writing leaves a note, and the next run removes what it wrote.
- The note and an otherwise empty registry store are gone after both success and failure.
- Temporaries outside our bundle in the VST3 folder survive cleanup.
- An install into unchanged folders writes no note.
- Move still recovers as before under the new key.